Today, if a FIFO sits where the lens parameter file (lens_param.txt) is expected, loading the lens parameters can hang waiting for a writer. The loader should treat a FIFO as "no lens file": return at once, log that it uses the default parameters, and leave those defaults unchanged.

The lens loader, _zr_update_len_param, probably opens lens_param.txt by name and reads it line by line. Opening a FIFO for reading blocks until some process opens the other end, so a stray or planted FIFO with that name stalls camera setup indefinitely. The case of no file at all already works: the load fails, the DBG message "lens_param.txt Open failed, use default param" is logged, and the map keeps its defaults. A FIFO should go down that same path rather than get its own message. I would open without blocking and then check that the result is a regular file. Checking with stat before a normal open would leave a window in which the name can be swapped. Other file readers probably need the same rule, and the calibration readers are getting matching tests.

The test creates a FIFO at lens_param.txt inside the test directory, with no writer attached. It then expects _zr_update_len_param to return false without hanging, expects the same DBG log line, and checks that lens_params() still holds the defaults. That test needs sys/stat.h for mkfifo.